Importing member and goods sheets breaks on files that are a little odd or deliberately damaged. A CSV with a blank line above the headings picks the wrong delimiter. An .xls claiming a huge number of columns can make the reader hang. An XLSX can claim to unpack to gigabytes. A cut-off shared-string table quietly gives empty cells. An unusual style number, or a formatted but empty cell far to the right, ends in a crash or a spurious "too wide" refusal. Every such file should either be read correctly or be refused with a clear message, never crash, hang or lose data silently.

I start with delimiterOf. It counts unquoted commas, tabs and semicolons, then stops at the first unquoted newline. If the file begins with an empty line, it stops at once with all three counts at zero, so the choice falls to whatever the fallback is, probably the comma. A semicolon file with a blank first line then reads wrong. The fix is small: a newline should end the scan only once at least one delimiter has been counted, so blank lines above the headings are skipped. A quoted newline is still ignored as before.

readXls has a real hang. The column counter is an unsigned short compared with `c <= lastColumn`. If the file claims the largest value that type holds, the comparison is always true and the counter wraps. The row loop also trusts `lastRow` as the file states it. I will clamp both to one past kMaxSheetRows and kMaxSheetColumns, and count with wider signed types, casting only at the freexl call. Reading one past each limit leaves the existing checks, probably in SheetBuilder, a chance to refuse a sheet that is truly too big. The progress report should then use the clamped row count. I still need to check that a row padded with empty cells past kMaxSheetColumns is accepted when those cells are blank, because the test for an .xls claiming 65535 columns expects the data to come through.

The XLSX reader caps each zip entry at four times kMaxSheetFileBytes, based only on the size the entry claims. Several large entries together are not limited at all. I will give the limit its own constant of 256 MB per entry, keep a running total in the Zip object, and refuse once the total would pass twice that. The existing "too big" message stays. Both checks still rest on the size the entry declares, so whether the read loop also stops at what it actually inflates needs a look.

Today the workbook, shared-strings and styles parts are parsed with QXmlStreamReader and any parse error is dropped. A truncated sharedStrings.xml therefore gives a short table and blank cells with no warning. I will keep each part's bytes and, after the loop, throw "文件已损坏" if the part was not empty and the reader ended with an error. An empty part stays acceptable because sharedStrings and styles are optional and probably come back empty when missing. Whether the worksheet part itself already gets this check is worth confirming.

In the cell loop, `style < dateStyles.size() && dateStyles[style]` only guards the upper bound, so a style of -1 indexes out of range. Using `dateStyles.value(style)` returns false for any index outside the list. The column limit is checked before the value is known, so a formatted but empty cell far out, such as ALM1, refuses the whole sheet as too wide. I will skip cells whose value is empty and check the column limit only for cells that hold something. The later padding up to `column` should then still fill any gaps between real cells.

The tests should pin each case. For CSV, a blank line followed by a line holding only a semicolon, then semicolon-separated data. For XLSX, workbooks built by a script: one with style -1 and an empty cell at ALM1 that still reads "李雷"; one with a cut shared-string table that fails with "文件已损坏"; one with an entry claiming 2 GB that fails with "太大". For .xls, a file claiming 65535 columns that still reads its first row.